The progress log misbehaves when tools or standard output act up. A tool that floods its output makes the pending text grow without limit. If nobody reads our standard output, every log line blocks the job, and even an abort waits on it. Control characters in page titles or tool output reach the terminal raw, so they can garble it or send it commands. A tool's final lines can also land after whatever is logged next. The log should stay bounded, never stall the job, show control characters harmlessly, and keep each tool's output in order.

Today the reader thread appends every decoded chunk to `pendingOutput` under `logLock`, and nothing limits its size. `PumpMessages` moves it into the log only when the main loop gets to it. `LogText` collapses "\r\n" to "\n" and then calls `fwrite` and `fflush` on stdout directly on the calling thread. If the process at the other end of stdout stops reading, the pipe fills, `fflush` blocks, and the job blocks with it. That includes the path that would notice and log an abort. The same line passes ESC, BEL and the other C0 bytes, and the C1 range, straight to the terminal.

For the reader I choose a cap, `kMaxPendingOutput`, and count the bytes that do not fit in `droppedOutput` instead of keeping them. I could make the reader wait for room instead. But that pushes back into the pipe, and every tool writing to it would stall, which is the hang I am removing. The pump then logs how much was left out, so the loss is visible rather than silent. `logLock` now guards both fields.

For standard output I move the writes to a thread of their own. `LogText` only appends to `queuedOutput` under `outputLock` and notifies `outputWaiting`. The queue is bounded by `kMaxQueuedStandardOutput`; a line that would overflow it is counted in `droppedBytes`. Before the next line that fits, one "[N bytes of the log left out: standard output was not read]" line goes into the queue. Until the writer has started, `LogText` still writes synchronously, so early messages are not lost. A plain non-blocking `fwrite` would not work: stdio buffering hides how much was taken. So the writer uses a platform write with a timeout that reports progress, or reports that stdout is gone. When stopping, it writes what is queued. It gives up once stdout has taken nothing for `kStalledOutputWait`, so shutdown cannot hang either. The log window still gets the full line on every path.

Escaping happens when the standard output line is built. Tab, CR and LF pass through, and "\r\n" still becomes "\n". Other bytes below 0x20 and 0x7f become "\xNN". The C1 range arrives as UTF-8 pairs C2 80 to C2 9F; those become "\u00NN", and I must consume both bytes. A lone C2 followed by anything else is ordinary text and must pass through.

For ordering, I add `FlushChildOutput`, to be called after a tool ends. It waits until the reader has drained the pipe, then pumps. The reader can be between reading bytes and appending them, so an empty pipe does not prove everything is handed over. The `readerHolds` atomic covers that window, and `Pipe::WaitForData` lets the reader wait for data without consuming anything. The wait is capped at `kFlushWait`, so a grandchild that keeps the pipe open cannot hold us. `RunProgram` must start the writer before `StartChildOutput` and stop it after `StopChildOutput`, so the reader's last output is still queued and written. The call sites that run tools probably need `FlushChildOutput` added after each tool; I still need to check them.

Tests should cover several behaviours:
- ESC, BEL and DEL come out as "\x1b", "\x07" and "\x7f", and U+009B comes out as "\u009b".
- Tab and a lone CR survive, and "\r\n" becomes "\n".
- Pending output beyond the cap is counted and reported once by the pump.
- With a stdout that never reads, `LogText` returns promptly, the overflow line appears with the right count once the queue drains, and `StopStandardOutputWriter` returns within roughly the stall wait.
- A tool's last line is logged before the next entry.